The UI tests run on whatever screen the offscreen platform happens to report, and they read and write the real per-user settings, such as recent game folders. As a result, window placement assertions rely on hard-coded pixel positions, and a test run can touch the user's own settings. Every UI test should run on a known, fixed screen layout and keep its user settings in a throwaway place. Multi-screen cases should also be possible.

Today KORVANE_UI_TEST_MAIN only sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication. The screen geometry is whatever the offscreen plugin defaults to. That is why the settings test expects a top-left of 711,243, a number that means nothing once placement logic changes. QSettings also still points at the user's real location, so anything the window persists per user leaks out of the test run. I will split this into two helpers. UseOffscreenScreens runs before the application exists, because the platform is chosen at construction. It writes a JSON config for the offscreen plugin into a static QTemporaryDir and sets QT_QPA_PLATFORM to "offscreen:configfile=…". If another platform was explicitly chosen, it leaves that alone. UseTestUserSettings runs after the application exists and redirects the user-scope paths for both the native and INI formats to another static temporary directory.

Both temporary directories are static so that they last for the whole run. The screens are passed as a QList<QRect>, with the first one as primary, so a placement test can use its own main with several screens. The default main uses one 1280x800 screen. The settings test can then assert that the window is centred on that area instead of checking a magic offset. The "off the screen" case can expect the window to be brought back to x 0. If the config file cannot be written, the run should stop loudly rather than silently fall back to an unknown screen.